The source does not match the project's formatter output. In the still-picture encoding file, a few long statements are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces churn in unrelated edits, and a formatting check cannot pass cleanly. I want these statements laid out exactly as the configured formatter emits them, with no change in behaviour: the height choice in stillSize, the scaler setup in pictureToMpeg, and the frame count.

I have three statements in this file to fix. The height ternary in stillSize is broken with its second branch aligned under the first. The sws_getContext call in pictureToMpeg is wrapped after the opening parenthesis with arguments packed to the column. The frames computation is split across two lines, although it fits on one. The formatter wants something different for each. It puts the ternary on a continuation line after the assignment. It breaks after the equals sign for the sws_getContext call, so the arguments align under the call. It joins the frames expression onto a single line. The cause is probably edits made without rerunning the formatter, or a change to the formatter configuration. In another file, one-line function bodies such as bcd and sectorsFor are being expanded onto separate lines at the same time. That suggests a project-wide reformat rather than hand tweaks.

I am not rewording anything or introducing helpers, even though the nested ternary in stillSize invites it. Mixing a refactor into a formatting pass would make the result harder to review. It would also risk behaviour changes where none are wanted. Every token stays the same: the 288/240 versus 576/480 choice, the SWS_BICUBIC scaler to AV_PIX_FMT_YUV420P, and the std::max with 1 on the rescaled frame count.

There are no edge cases because the semantics are untouched. What a test should pin down is that the formatter check reports nothing for this file, and that existing still-picture encoding tests keep passing unchanged. Other files the formatter touches likely need the same pass, which I still need to check across the tree.